Flames saved by Apophysis, Fractorium and JWildfire often use variations our table does not know. Examples are gaussian, rotate_x, hexes and falloff3, JWildfire's long tail such as cpow3 and rhodonea, and its line-drawn curves such as koch_js and dragon_js. The reader refuses any flame that uses one of them, so these files cannot be opened. Each of these variations should be recognised and rendered as its authors' published formulas describe.

In this header, kVariationCount is derived from the last enumerator of VariationId, which today is PostMirrorWf. The table is assembled from the span-returning family functions declared here, one per family. To support more variations I am extending the enum after PostMirrorWf, ending with Taurus, and I am moving the count to Taurus + 1. Keeping the count tied to the last entry means the table's bounds check (i >= kVariationCount) and its seen array stay correct without a hand-maintained number. Rather than grow the existing family functions, I am declaring three new ones: apophysisPluginMoreVariations, jwildfireLongTailVariations and jwildfireCurveVariations. Each matches a source grouping, so its rows sit beside their reference transcriptions. The Table constructor has to list all three, or their ids would stay unfilled. I am also updating the comment that lists the families.

Several of the new variations draw whole curves or a checkerboard regardless of the input point, so they belong in ignoresThePoint. Depth acts on z alone and must be marked only3D. The point-ignoring test finds such variations from the formulas themselves, and it needs prepareTerm first, because a variation that builds tables returns a constant bad point without them. The reference .inc files for apophysis2, jwildfire9 and the curves pin each row's values. Separately, octagon's older parameter names (octa_x and so on) should read as aliases, and a reader test should cover that.